The remeasurement's completion poll has its own copy of the operation-complete loop that the segment sequences also run. That loop starts the sweep, reads and drops the first status, then sends "*OPC;*ESR?" every second until the complete bit is set or a stop is asked for. The two copies can drift apart. Remeasurement should wait for the sweep in exactly the same way, with no change in behaviour.

Today Remeasurement::CompletionPoll writes "*ESE 1", starts a single sweep and writes "*ESR?". It waits 500 ms and reads and drops the reply. It then loops: process messages, return if StopRequested, write "*OPC;*ESR?", wait 1000 ms, read, and parse the reply with SegmentSequences::ScanStatusValue. A missing or non-numeric reply counts as 0, and the loop returns once bit 0 is set. This is the same scan-mode completion that SegmentSequences::ScanPoll describes: first status dropped, then "*OPC;*ESR?" with no time-out. Keeping two hand-written copies is the problem, and the sequences are being folded into shared helpers anyway, as with the new Vbw step.

I'll make the wait a call to PollOperationComplete from instruments/operation_complete.h. I'll configure it with the "*OPC;*ESR?" query, StatusReading::FirstTwoTrimmed and dropFirstAfterMs = 500. That way the drop-first-status and no-time-out rules live in one place. The remeasurement adds no message line, and the result is ignored because a stop just ends the wait. Open points I still need to check are the poll interval, whether the helper still writes a plain "*ESR?" before the dropped read, whether FirstTwoTrimmed parses the reply the way ScanStatusValue does, and whether the helper still processes messages. A test should pin down that a stop request ends the wait and that the first reply is dropped even when it has bit 0 set. It should also check that empty or non-numeric replies keep the poll going and that the query text sent matches exactly.